The bwpic subcommands (size, reduce, isolated, convert and auto) each run their own copy of the road from picture to pattern. They save steps, call the converter, map colours to threads, build the model and pack the project themselves. The window does the same work its own way, so the two can drift apart in which steps are recorded, when an operation refuses, which defaults the pattern information takes and what the project holds. I want each subcommand to run the same operations on the open work that the window runs. Output, messages and the all-or-nothing writing of auto should stay as they are.

Today this file carries its own glue. A local `Work` struct holds a `QTemporaryDir` and `ConverterPaths`. `Reduce` saves a step with `SaveStep` unless a linked reducer is used without a project, then calls the converter-level `ReduceColours`. `ConvertAndWrite` does a great deal in one place. It checks the side limit, counts colours, loads the palette, `PaletteKeys` and the English catalog, runs `ConvertColours` and `ReplaceColours` with two more `SaveStep` calls, builds the model and encodes the file. It also commits a `QSaveFile` around an `alongside` lambda that packs the project. `RunAuto` looks for the archiver itself and fills a missing title from catalog text 0x2F01. None of this goes through the operations the window uses, so every rule about steps and defaults exists twice.

I'll give each subcommand a small bundle. It loads the program folder's keys and English texts once, derives the work environment from them, and holds a `Work`. It makes a working folder only when one is needed. Only reduce and auto with `--project` need it: the converter program reads a step snapshot from it, and a project needs the steps. An invalid temporary folder becomes "cannot make a temporary folder". Convert, size and isolated get no folder.

The subcommands become thin. Size calls the work's `AdjustSize`, and its refusal message now comes from the operation. Isolated calls `RemoveIsolatedStitches` on the work and asks it for the count of singles, so that it can print it. Reduce calls the work's `ReduceColours` and prints `isolatedRate` as before. A shared `Convert` step takes over the conversion. `CountForConversion` tells a picture that is too large apart from one with too many colours, and each case maps to the existing message. The palette is then loaded and mapped, and `ConvertToThreads` does the repainting and builds the model. Plain convert finishes with `WritePattern`.

Auto stays more delicate. The archiver check moves onto the environment but still runs before the picture loads. The picture enters through `TakeNewPicture` with `PictureSource::File`, so the history starts at the picture as opened. I set `infoDefaults` to false so the information takes no defaults except the title. The old code filled that title in by hand, and the operation probably does it now; I should confirm that. The write order must not change. The pattern bytes wait in a `QSaveFile`, then `SaveProject` runs, and only then comes the commit. If the commit fails, the project is removed, so a failure of either leaves neither file.

Other things move with this. The duplicated hex formatting of palette, info and project info becomes shared `ColourHex` and `ThreadLine` helpers next to `Fail`. `ThreadLine` keeps the single-pass `arg`, so a "%" in a name survives. Info used to print lowercase hex where palette printed uppercase; the shared helper uppercases, so info output changes case. Project info should open the project through `OpenProject` rather than unpacking and restoring steps by hand. `TakesValue` leaves this file, probably because each command's table entry will list its own options.

Tests should pin down the following. For the operations: a refused size leaves no step and no unsaved mark, reduce writes the converter's input itself, and convert records its steps. For the CLI: reduce and isolated print the same figures; convert still refuses oversized and many-coloured pictures with the old messages; auto without a project writes only the pattern file; auto with a project leaves neither file when either write fails; and thread lines appear with uppercase hex and literal percent signs.